The raster layer's shared globals have short, inconsistent names: rlDev for the device state, rlInfo for the device information, rlStats for the counters, and rlDirectDraw for the loaded DirectDraw entry points. Nothing in these names says which module owns each one, and the names do not follow the module_Name pattern that the functions already use. The globals are being renamed after their owning module, and their definitions are moving out of the start-up code. The real-hardware device test still refers to rlDev. It has to compile against the new device-state name and keep checking exactly what it checks today.

This test file drives a real windowed DirectDraw device. It reaches into the device-state global for several things. primaryPixelAt locks and unlocks pPrimary to read one pixel of the presented frame. The opening test checks bOpen, bInScene and numTextureFormats. The swap test confirms the device is back in a scene after rlMain_Swap. The gamma test requires pGamma to be non-null. The close test expects pDirectDraw to be cleared after rlMain_Close. All of these read the global as rlDev.

The start-up source is dropping its definitions of rlDev, rlInfo and rlStats. It also drops rlDevice_BeginScene and rlDevice_EndScene. Those definitions probably now live in the device module, and the start-up code there already refers to rlDevice_state, rlDevice_info and rlDirectDraw_api. Once rlDev no longer exists, this test stops compiling. That breakage is the whole reason for the edit here. The test's behaviour is not the problem.

I could keep the old name alive as a reference or macro aliasing rlDevice_state and leave the tests alone. That would leave two names for one object, which undercuts the point of the rename. Patching each use is cheap, so I rename every use of rlDev in this file to rlDevice_state. The member names (pPrimary, bOpen, bInScene, numTextureFormats, pGamma, pDirectDraw) do not change, so only the object name moves.

This file reaches the info record through the info pointer that start-up returns, not through rlInfo. rlMain_Startup still returns the address of the global, now &rlDevice_info, so those info-> checks need nothing. I should still search the file for rlInfo, rlStats or rlDirectDraw and fix any I find. The seam tests and draw tests need the same renames. In those, rlStats becomes rlDevice_stats. The draw tests also switch to rlDrawGroup_HasVertexBuffer and to the rlDrawGroup.h and rlBatch.h headers. The include this file uses to see the device state probably still works, but I need to check which header now declares rlDevice_state.

Edge cases are few because this is a pure rename. One thing matters: primaryPixelAt must lock and unlock the same surface pointer. If I rename one of the two calls and not the other, the build breaks rather than the behaviour changing quietly, so mixing them cannot slip through. The checks after a close rely on the global being the single live state the raster code writes. If the test binary ended up with its own copy, those assertions would become meaningless, so I'll make sure the declaration is extern and there is exactly one definition.

No new assertions are needed. The existing ones already cover what matters. The device opens windowed and in a scene. Frames present into the client area. Gamma control is found. Closing twice is harmless and clears pDirectDraw, and the device can open again. Because several checks read rlDevice_state, these tests also confirm that the renamed global is the object the raster code actually updates.